The share detail window does not show the notes a user has attached to a share, so there is no way to read them there. When the notes option is turned on, the window should list each existing note, numbered and in number order, under the type line. It should also stop right after the type line for an item whose addressed sub-record is of type 1.

After drawing the types line, DrawBody in CViewDetailWnd goes straight on to the chosen items laid out in columns. The window has no way to show a share's notes, even though they are stored as setting records keyed by the share's id and sub-record. DetailNotes(row) collects notes 1–10 in number order and trims each one at its first terminator. I plan to draw them under the types line, guarded by settings.showNotes. Each gets a right-aligned "Note N" label in the label colour and its text in the value column, advancing line once per note. A note that is missing is simply skipped, and the numbering keeps the real note number rather than a running count.

Before the notes, when GetSubRecord(row, row.count) yields a sub-record whose Kind byte is 1, I want to return line + scroll_ immediately. A null sub-record falls through as before.

The test should pin down that DetailNotes returns only the share's own sub-record's notes, ordered by number (1 before 3), and that the text is trimmed at the terminator.